The FLAC and Ogg Vorbis readers each have their own private copy of the code that measures a leading ID3v2 tag before the audio stream. The copies can drift apart from each other and from the ID3v2 module's own header parsing. There should be one shared way to measure that tag, with the same rules everywhere, so that every format skips a leading tag the same way.

Right now the FLAC file has an anonymous-namespace Id3v2Size that reads the first 10 bytes and checks for "ID3". It takes the syncsafe size at offset 6 and adds 10, plus another 10 when the footer flag 0x10 in byte 5 is set. It returns 0 when the result exceeds source.size(). The Ogg Vorbis file has an identical copy, which it uses in LoadFile and SaveTags. ReadLayout uses the result as the place where "fLaC" must start. I want a single function, declared in the ID3v2 header, that wraps the ID3v2 module's TagSizeFromHeader with the first kHeaderSize bytes and the source size. That keeps the magic check and the footer rule in one place. I think this is better than moving the duplicate into a toolkit helper, because the ID3v2 code already owns this logic.

I still need to check that TagSizeFromHeader behaves like the old helper in every case: a short file where bytes() returns empty, a missing "ID3", the footer flag, and a size larger than the file, which should give 0. Tests should pin those cases down and confirm that FLAC and Ogg files with and without a leading tag still load.